Two menu bugs send a user's choice to the wrong command. When a plug-in adds tens of thousands of menu entries, command identifiers go past 16 bits, and choosing such an item from the menu bar can run the command 65536 below it. Separately, when a list provider (such as a history) returns more names than its list reserved, the extra entries take identifiers that belong to the commands after the reserve, so choosing one runs an unrelated command like Save. Every chosen item must run its own command, and a list must never show more entries than it reserved.

Menu commands get increasing identifiers; in the fixture the first item inserted into the File submenu gets 40000. Nothing in WindowMenu limits how high they go. A plug-in with a very large menu, or enough registerCommand calls, pushes them past 0xFFFF. I suspect the path from a bar choice to RootMenu::runCommand narrows the identifier to 16 bits somewhere, the way a Win32 WM_COMMAND word would, so id + 0x10000 lands on id. I still need to trace that route through the platform menu layer and find the real narrowing before I change it. Whatever the fix turns out to be, it has to carry the full int end to end, not just avoid the collision for one case.

The list problem is clearer. WindowMenu::ItemList::create reserves `count` consecutive identifiers starting at firstId, and the next command registered after it gets firstId + count. Today updateItemList and reload take every name the provider returns and number them from firstId. With a reserve of two and four names, the third entry gets the identifier of whatever follows the reserve. Choosing it runs that command, and its caption can overwrite the other item's text when the menu is looked up by id.

I want to cap the names in one place so the refresh path and the freeze path can't drift apart. That means a helper that calls the provider, truncates to `count`, and logs one warning through System::Log::warn. Both updateItemList (numbered or not) and reload's shortcut registration will use it. Clamping inside each loop would also work, but it would mean three copies of the same bound. Growing the reserve on the fly is not possible, because the identifiers after it are already taken.

The warning should fire once per list, not on every menu opening. Otherwise a history that has simply outgrown its reserve floods the log each time File is opened. A per-list flag handles that. The empty-provider case still gives an empty list, and a provider that returns exactly `count` names is untouched, since the check is strictly greater-than.

For the 16-bit test, I insert one item, register null commands until `commands` holds 0x10000 entries, and insert a second item. I assert the two identifiers differ by exactly 0x10000, so the test fails loudly if the id scheme changes rather than passing vacuously. Then I choose the high one and then the low one through Platform::openAndChooseMenuItem and check each ran its own handler, in order.

For the list test, I use a reserve of two, four names, and a Save item whose id I assert equals firstId + 2. Opening the menu with a -1 choice refreshes the list numbered; I expect two items, the second reading "&2 b", and Save's caption intact. Choosing firstId + 1 must call the list handler with index 1 and leave the save counter at zero. After that, an unnumbered updateItemList and a reload must each still leave two items. The shortcut hook must see exactly firstId and firstId + 1. A log capture must hold a single WARN line across all three paths.